Plot data files can only hold one quantity at a time, and they lose every break in the readings. When the link drops or the program stops, the rows before and after that point come back from a saved file as one joined curve. A recording should be able to save voltages and currents together. Breaks should survive saving and loading. A window that loads a file holding both quantities should show the quantity it was opened on. Separately, a file cut short by a crash or a full disk is refused outright today. It should load everything except its unfinished last line, and the operator should be told that line was dropped.

Today the header describes a file as a Time column plus three channel columns, all voltages or all currents. PlotFileContent reports which one through a single `quantity` field, and its store holds voltages in columns 0..2 and currents in 3..5. The writer emits one line per row, or two lines per run of 8, 64 or 512 rows that the store keeps only as extremes. Nothing in that format marks a gap, so breaks the TrendStore records (its gaps()) disappear. A recording, which has both quantities for every row, cannot be written in one file at all.

I'll replace the quantity with an enum of column layouts: voltages, currents, or voltages followed by currents. The reader maps each layout onto the store columns, with currents starting at kChannels and the combined layout spanning kTrendColumns. A window then needs one answer, which quantity it shows. That becomes a `shownQuantity(wanted)` method: it returns the file's own quantity, or `wanted` when the file holds both. Exposing a column-line helper lets tests build headers.

For breaks, I can reuse the notes the format already allows. A fixed note line placed among the rows marks a break. The alternative, an extra column or a marker value, would break existing files and older readers. Notes before the first row or after the last break nothing. The writer walks the store's gaps alongside the rows. A break before a row held one by one goes just before that row, but not before the span's first row. A break before a run goes before the run's first line. A break inside a run can only land between the run's two lines, so on reading it sits between the run's first and last time.

Truncation has to be handled narrowly. Only a final line without a line end is dropped and reported in a new `notice`. Damage anywhere else still refuses the file with its line number, so a bad line is never silently skipped. Tests should cover these cases:
- breaks at rows 3, 16 and 4990 round-tripping to the expected times
- a recording fixture loading both quantities and its breaks
- cut-short files loading all but their last line, with the notice set
- the round trip giving the same shown quantity whichever one is asked for